The JSON tree that builds our generated schemas stores each object's members as a vector of string/Json pairs inside Json itself, so the pair names a type that is still incomplete. The standard only promises that vector works with incomplete element types; a pair of an incomplete type is not covered, so strict standard libraries may reject it. I want the tree to rely only on what the standard guarantees. The printed schema must not change in any byte, and member order must be kept, because the output is diffed and consumed as written.

Right now Json is a small tree with a Kind, a vector of key/value pairs for objects, a vector of items for arrays, and a text field for scalars. The factory helpers build values by positional aggregate initialisation, such as `{Kind::Array, {}, {}, {}}`, and `set` appends a pair. The printer walks `members` by index, and the optional branch of `value_schema` drops the last member so the description moves onto the nullable choice. The trouble is the member type itself: `std::vector<std::pair<std::string, Json>>` is declared inside Json, and `std::pair` is not one of the templates the standard allows with an incomplete argument.

The simplest fix that keeps the layout flat is to split the pairs into two parallel vectors: `keys` of strings and `values` of Json. A vector of Json inside Json is allowed, the same as the existing `items`. I am not using `std::map` because it would sort keys and change the output order. Boxing each value behind a `unique_ptr` would also work, but it adds allocations and indirection at every call site for no gain. The parallel vectors keep insertion order and keep indexed access in the printer.

Adding a field breaks the positional brace initialisers for string, number and boolean in the factories, since each would need one more empty slot and they are easy to get wrong. So I am routing array, string, number and boolean through a single private static helper that sets `kind` and `text` by name. `object()` can keep returning `{}`. The main risk is that `keys` and `values` fall out of step. `set` has to push to both, and the optional branch has to pop both. The printer can drive its loop and its trailing comma test from `keys.size()` and index `values` by the same position. Any other code that reads `members` probably needs the same treatment and still needs a look.

A test should check that the emitted schema is byte-for-byte the same as before. That covers empty objects printing as `{}`, nested objects keeping their key order, and optional fields turning into a nullable choice whose inner schema has lost only its trailing description.